When a cashier groups the bills report on a column, such as table, the bold group rows should say which group they are, for example "Masa : BAHÇE 2". Today that caption sits in the report's first column, which is the hidden record number, so the grid never shows it. The caption should appear in the first column the grid actually shows. That must hold after columns are hidden in the column chooser, moved by dragging, or restored from the layout kept at the last close. If that column also has a summary, the summary should still show, after the caption.

Today `GrupVerisi` hard-codes the group caption to column 0. For display and edit roles, a group row returns the grouped column's caption, " : ", and the value when `Sutun == 0`. Every other column gets its summary, or an empty string when it has none. The report's column 0 is the record number, ID, and it is hidden. So the caption is computed but sits in a column nobody sees. The only visible text on a group row is the summaries, which do not say which table a group belongs to.

The caption has to go to the first visible column, and which column that is depends on the view. One option is to hard-code TARIH, since the report shows it first by design. That breaks as soon as the date is hidden in the chooser or another column is dragged in front of it. Another option is to span the group row's first column across the row. That would cover the summaries, and it is the first column that is hidden anyway. I'll let the model carry a caption column, `fBaslik`, starting at 0, set through `SetBaslikSutunu`. The form decides which column that is. `PlaceGroupCaptions` walks the header in visual order and hands the model the logical index of the first section that is not hidden.

The form has to call this wherever visibility or order changes. That is in `BuildForm` after the columns' widths and visibility are applied, in `ApplyGridLayout` after the stored hidden columns are applied, and in `btnColumnsOkClick` after the chooser's checks are applied. It also has to follow the header's `sectionMoved` signal, because dragging does not pass through any of those paths. Hiding a column does not move a section, so the explicit calls are still needed. `ApplyGridLayout` places the caption before `SetGruplama` runs, which is fine because the column is stored and read whenever group data is asked for.

The caption column may carry a summary of its own. BELGEKODU, for instance, counts its bills. Dropping that summary would lose information, so `GrupMetni` appends it in parentheses: "Masa : BAHÇE 2 (1)". A column without a summary shows the bare caption. `SetBaslikSutunu` ignores an out-of-range column or the current one. When groups exist, it emits `dataChanged` for the old and the new column over the group rows, with display and edit roles, so views repaint both. When there are no groups, there is nothing to signal. `DegerRole` still answers on column 0 only. Filtering from a group row probably reads it there, and I'll leave that alone. The header comment of the records model should say where the caption now stands.

The existing grouping test reads the caption from `group.data()`, which is column 0. That test has to read the TARIH column instead, since that is where the caption now lands by default.

A new parameterised test should read what each group row shows at the grid's left edge, through `indexAt` at the row's vertical centre, next to its TUTAR sum. It should also check the first header section. The cases are:
- the design as is, with TARIH first and a bare caption;
- the date unchecked in the chooser via Ctrl+U, so BELGEKODU comes first and the caption carries its count;
- the waiter column moved to the front;
- a stored layout hiding the date and grouping on tables, then reshuffled and the date shown again, which should end with TARIH first;
- that stored layout restored untouched, which should end with BELGEKODU and the count.